Loading a large compiled program still pays for faulting in its memory at the moment the file is read. The buffer the file is decoded into and the room its nodes are built in are only made once the read begins, so the background prefault starts late, and start-up time that could hide that cost is wasted. When start-up already knows which compiled file the run will load, that memory should be ready in advance. The loaded program must always match what the file holds at read time. Nothing extra should be held for small, missing, stale or different files.

Today ReadAndDecodeInOneBuffer does everything at read time. It opens the file, fstats it, preads the last four bytes and deciphers them into the announced image length. Only then does it call MakeNodeRoomAhead and SharedBufferSize and read and decode into that buffer. The BackgroundPrefault helper for the node room starts there, and nothing touches the buffer ahead of the read. Start-up knows much earlier which program it will run, so that head start is lost.

My plan is to do the same work at start-up, under a function the driver calls once it knows the file name. I'll lift the fstat/pread/decipher step into ReadAnnouncedImage so the preparing step and the read use exactly the same test. A PreparedLoad then holds the path, the announced size and length, the buffer, and a NodeRoomAhead whose helper faults the buffer in first as a lead, then the room. The buffer is declared before the room, so the room and its helper are destroyed first. That ordering matters, because the helper must never touch a buffer that has been freed.

The read takes the prepared pieces only when the path, the file size and the announced length all match what it reads now. In that case they are exactly what it would have made anyway. Otherwise it gives them back before making its own, so the process never holds two large buffers. Once taken, the buffer can go back on any failure path, for example when the file changed or fails to decode. So I'll call EndLead on the room first, and the helper stops touching the buffer before anything else can release it. ReadAndDecode moves the global into a local right away, and it resets that local before the plain fallback read. IsCompiledFileCurrent drops whatever is still held on every return. When the compiled file is current, the check probably reads it through ReadAndDecode and takes the prepared load there. When the file is stale, the drop releases the memory.

Two simpler options don't fit. I could prefault only the node room, but the buffer is the first memory the read touches. I could allow the helper the whole room at start-up, but the walk already allows it further as it goes, and start-up shouldn't race the rest of start-up for the whole room. Separately, the walk in LoadProgram should not end up waiting on a helper that a busy machine keeps from running. From the point where the walk starts using it, I'll switch the helper to PopulateFromNowOn. How that interacts with ReleaseHelper still needs a look.

Edge cases come next. A file too short to announce an image large enough for a prefaulted room isn't opened at all. That bound comes from kPrefaultedRoom, kRoomPerImageByte and at least one bit per coded byte. MakeNodeRoomAhead returns an empty room for small images, so the global is kept only when the room has an allocation and the buffer was made. In the driver, ShouldLoad's switch test becomes SwitchesLetCompiledFilesLoad. PrepareToLoad can then decide exactly as the run does, lower-casing the name and honouring compileOnly, and it also prepares for a compiled file named directly.

Tests should pin down when the prepared load is taken and when it must be given back: a plain load of the prepared file, a currency check followed by a load, a load of another file, a rewrite to a longer file before the load, a file found older than its source, and an explicit drop. In every case nothing is held afterwards, and each load builds the node count the file holds now. A driver test should check that start-up prepares only when the run would load: under a capitalised name and for the compiled file itself, but not when recompiling or profiling the source.